When a cue sheet carries one very long CD-Text field, such as a disc title of several thousand bytes, the generated CD-Text block runs out of room partway through. Every pack after the limit is dropped: the rest of that field, the string ends behind it, and whole fields that come later, such as the performers. The block should still fit its limit, but by shortening the overlong field in whole packs, so every other field and every string terminator stays intact. Pack numbering, CRCs and the closing size information must stay correct. Track bytes and character positions should match what a drive sends.

Today cdTextPacks walks the kinds in order and appends each kind's packs from packsOfKind. It stops as soon as the vector reaches kMaxPacks - kSizePacks, and the size packs follow. That limit is the whole problem. Titles come first, so a 4000-byte disc title fills the block on its own. The cut lands wherever the counter runs out, often inside a string, so the following track titles and their zero bytes are gone. A performer kind that comes after the titles loses every pack. The block is valid on the wire but says much less than it could.

I want to decide up front what fits, rather than truncate the stream. I'll work on a copy of the sheet and count the packs each kind with text needs: every string of the disc and its tracks plus its terminating zero, rounded up to whole payloads. While that total is over the limit, I'll shorten the single longest string by the overshoot times kPayload bytes, or the whole string if that is less, and count again. Cutting the longest string keeps short fields untouched and takes whole packs, which is the least damage. The test that decides whether a kind is present is needed both in the counting and in the existing loop, so I'll lift it into kindHasText. I also need to remove the break in the loop, since nothing can overflow any more.

I could just reorder the kinds or reserve a share per kind. But a reserved share wastes space when the other kinds are short, and reordering only moves the victim. Shrinking the longest string adapts to whatever the sheet holds. Because I cut from the copy, the caller's sheet is not changed.

Some edge cases. Two long titles, 2000 and 2500 bytes: the longer is cut first, and the loop recounts, so it may cut again. In the test the 2500-byte title ends at 1024 bytes and the 2000-byte one is kept. A long track title in the middle of the list must leave the titles around it whole. When every string is short, nothing changes. The loop keeps going as long as the longest string has bytes left, because each pass then cuts at least one byte, up to a payload or more, while the total is over the limit. Any kind with text needs at least one pack, so if the empty strings alone ever overflowed the block, the longest string would drop to zero and the loop would stop making progress. With the kind count and the block size in use I expect this can't happen, but I'll keep it in mind.

The tests should pin the byte layout as well as the cut. For a sheet starting at track five, the first title pack has track byte 0 and position 0. The pack that starts inside "Six" carries track 6 and position 1. A disc title of exactly twelve bytes means the next pack starts on its terminator, with position 12. A title spread over three packs carries positions 0, 11 and 15. The size pack names the first and last track. For the cut: the vector has exactly 256 packs, byte 2 counts 0 to 255 in order, every CRC checks, and the last pack is the 0x8F size pack. The joined title payload must equal the shortened string followed by the untouched ones, and the performer payload must keep "Band" and its zeros.

On the reading side, CdTextToString probably needs to use the size pack's first and last track so that text from a sheet starting at track five lands on the right tracks. That belongs with the parser's checks on track numbering, which I'll look at separately.